Line plans for the cheap path, the 1-D plans for blocks of lines that every geometry of one length shares, get measured too late. The rental credits a line plan with only about a third of its blocks' time, so it waits until those blocks have taken several times the plan's measuring cost. That ignores that one measured line plan speeds up every geometry of its length. A loop such as a 1000 x 1000 Complex 8 transform therefore spends its early calls on the slower FFTW_ESTIMATE plan. I want line plans measured after a few calls, with the header and source comments saying the same.

Today savings_expected returns line_passes_savings_ for whole_lines entries and 1.0 by default. It has one more case: lines entries return line_plan_savings_. That member starts at initial_line_plan_savings, 0.35, the third that 1000-point float lines save (1.73 us on FFTW_ESTIMATE's plan, 1.10 measured). After each line plan is measured against a timed cheap plan, it is relearned through savings_of(cheap_run, measured_run). In measure, whenever a cheap, unmeasured plan exists for the problem, both plans get timed with seconds_of_runs. Those two timings serve two things: they set cheap_is_faster, and they feed that learning.

The trouble is what the share means. A line plan's saving is credited only against the blocks that ran on it, but the plan serves every geometry of its length. The saving reaches past its own account, so scaling its blocks' time by a third undercounts it. With measuring costing 2 to 70 ms, the rental waits roughly three times that long before measuring. The plan is worth measuring well before then.

I'll let line plans fall through to the default of 1.0, counting their blocks' whole time like FFTW_ESTIMATE's own whole-problem plans already do. That means dropping the lines case, the line_plan_savings_ member from the header, its initializer in the constructor, and the learning step in measure. I could instead keep learning and multiply the learned share by the number of geometries sharing the length. That would need a count the rental does not keep, and it would still credit the plan less than whole time in the common single-geometry loop. A plain share of one is simpler and errs toward measuring early, which is cheap at these costs. Measured after a few calls, it put the first 20 calls of a 1000 x 1000 Complex 8 transform at 5.3 ms instead of 7.

With the learning gone, cheap_run and measured_run have no second reader. I'll fold the comparison into one expression assigning cheap_is_faster. The && still short-circuits, so nothing is timed unless a cheap plan exists and is unmeasured. If the cheap plan wins, the measured plan's handle is still destroyed as before. line_plan_measuring_seconds_ is still updated from each line plan measurement, and line_plans_measured is still counted, so only the savings estimate changes.

The comments need rewriting too. Beside the constant, I'll explain why line plans count their whole time while a measured one saves about a third. In the header, I'll drop the claim that a line plan is measured after its blocks take about three times its measuring time. The note that savings are also learned from each line plan measured goes. And the header should say that line plans are measured after a few calls, on their blocks' whole time. The planner thread still measures them before whole geometries.

A test should check that savings_expected returns 1.0 for a lines entry. It should also check that a loop over one line length triggers the line plan's measurement once the accumulated block time passes line_plan_measuring_seconds_, not three times that. And it should check that measure still declines a measured line plan when the cheap one runs faster. Probably anything in the statistics or tests that read line_plan_savings_ needs a look, since the member disappears.